When the server or a router in between silently drops a connection, with no reset and no close, our client never notices. An idle session waits forever for data that will not come. A session with unacknowledged writes hangs for as long as the system's default retransmission limit, which is far too long. We want a vanished peer detected in roughly two minutes, whether the line was quiet or busy, so the user sees an error and can reconnect.

Right now TLineConnection::ConnectOne connects in non-blocking mode, then clears O_NONBLOCK, sets TCP_NODELAY and returns. Nothing else is configured on the socket. Keepalive is therefore off. Even if it were on, the kernel defaults put the first probe hours after the last traffic. A stalled write is governed only by the retransmission limit, which probably runs much longer than anyone would wait. The fix is to set the socket options once the connection is up, right next to TCP_NODELAY, in a small helper. I pick a 60-second idle time, a 15-second probe interval and 4 probes, so a quiet dead peer is declared gone after 60 + 4×15 = 120 seconds. TCP_USER_TIMEOUT covers the case keepalive misses, where data is in flight and never acknowledged. I derive it from the same numbers, 120000 ms, so both paths fail on the same timescale.

An application-level ping is one option, but it depends on the protocol and needs timers in our own loop. The kernel already does this once asked. I ignore setsockopt failures, as the existing TCP_NODELAY call does: a missing option just means the old behaviour. The option names are Linux-specific, so other targets need a look. A test should connect to a local listener and read the options back with getsockopt, checking SO_KEEPALIVE is on and that the idle, interval, count and user-timeout values match.